The command-line tool's shared helpers for parsing arguments and reporting usage and file errors use lower-camel names. Most other project functions the commands call, such as LoadKeyFolder, CheckAsStub and ReadWholeFile, are capitalized. Reading any command file means switching between two conventions, and adding a new command invites copying the wrong one. The shared helper names should follow the capitalized convention in every command, including the tag command. Behaviour must not change: messages, exit codes and output stay exactly as they are. This is a naming cleanup only.

The tag command's `run` mixes two styles. It parses with `parseArgs` and reports problems through `usageError` and `fileError`. In the same function it calls `LoadKeyFolder`, `CheckAsStub`, `ReadWholeFile`, `InspectCodeSignature` and `RefreshPeChecksum`, and uses `StagedOutput::Write` and `Commit`. The lower-camel helpers are shared by every command. So the inconsistency is not local to this file. It comes from how the shared helpers are declared.

I am bringing the shared helpers into the capitalized convention: `ParseArgs`, `UsageError`, `FileError`, and in the other commands `UsageErrorJson`, `WantsJson` and `CodeText`. Once the declarations change, every caller has to follow or it will not compile. That covers this file, the extract command, the signing command and the verify command, plus probably any other command that uses the helpers. I considered keeping the old names as thin forwarding aliases so the callers could move gradually. I rejected that because it would leave two spellings in the codebase, which is exactly the mixed state this cleanup is meant to remove.

File-local helpers are a separate case. `readItems` is defined in this file and stays lower-camel, like `isContentFault` and `makeFolder` in extract. The per-command entry point stays `run`. This file already spells it that way. The signing and verify commands currently say `Run`, so I am lowering those to match, and the place that dispatches to each command's entry point probably needs a look to confirm it refers to them consistently. I am not touching `hasTailBlock` or any other name here whose scope I have not checked.

Nothing about the behaviour may move. Every call keeps its arguments as they are:
- the command name "tag";
- message texts such as "needs one SETUP.exe", "give --item TAG=FILE or --remove" and the four-letter tag complaint;
- the choice between `kExitBadInput`, `kExitCheckFailed` and `kExitOutputError`.

The control flow stays the same too. That includes the check that exactly one of `--remove` and `--item` is given, the refusal when the certificate table is only reserved or missing, and the staged write that is verified with `CheckWritten` before `Commit`. Several `FileError` calls here span multiple lines. The new name is the same length, so the continuation lines stay aligned with the opening parenthesis. I am leaving those continuation lines alone to keep the change strictly a rename.

Besides this file, I need to update the header that declares the helpers and their definitions. I also need to rename every call in the other command sources, including `codeText` to `CodeText` in the extract command's loader and installer messages. A project-wide search for the old spellings should come back empty when I am done. Otherwise the build will point at the stragglers.

For testing, the build itself is the main guard, since a missed call site fails to link or compile. Beyond that, the existing command-line tests should pass unchanged. For the tag command, those tests should pin down that the usage error for a malformed `--item` still names the offending item. They should also confirm that a file without an Authenticode certificate table still fails with `kExitCheckFailed`, and that `--remove` on an untagged file still prints "no tail block" and exits with `kExitOk`. Equivalent checks on extract, sign and verify should confirm their exit codes and messages are identical to before.